The Survey window's Summary page and the printed report's summary show only the survey summary. The cost, power factor and unbalance findings are missing, and the report prints the summary as fixed-font text to keep its columns aligned. Both places should show the summary together with those findings, in label-and-value rows. The summary should leave out the cost's monthly charges, since the Cost page has them. When the tariff cannot be read, the cost finding should give the reason instead of reporting a missing tariff.

Today CostText, PowerFactorText and UnbalanceText build plain strings through a Section helper. The helper pads each indented label out to 23 columns, counting UTF-8 characters rather than bytes so that "Ø" and "€" take one column. The report splits SurveySummaryText on newlines and prints it in the system fixed font so the figures line up. That layout only works in a monospaced font, and the findings cannot go into the window's label/value rows. I will change Section to collect SummaryLine entries of indent, label and value. Figures keep their indent. Reasons become "- " lines at indent 2. The string functions stay and probably just format those lines as text. That way vrotool survey keeps its text output and the Summary page and report share one source.

CostLines takes a months flag, because the summary omits each month's charges while the Cost page and section keep them. SummaryPageLines puts together the Summary, the cost without months, the power factor and the unbalance, with a blank line between each. When the tariff fails to parse, the options' TariffError is set. In that case the cost heading reads "Cost: no tariff." and the reason comes from TariffErrorText, which other callers can reuse. Tests should pin down the months flag, the tariff-error wording, and the blank-line separators.